Each font face we open is currently read from disk twice: FreeType opens the file by path, and HarfBuzz separately maps the same file to build its shaping face. With many faces loaded, including fallback faces, the pages of every font end up held twice, which wastes memory for no benefit. We want each font file mapped once and shared by both engines, so its data is resident only once. Behaviour should stay the same, including the error raised when a font file cannot be opened.

Right now OpenFace calls FT_New_Face with the file path, so FreeType does its own file access. Later in the same function it builds a temporary hb_blob_t with hb_blob_create_from_file, wraps it in an hb_face_t, creates the hb_font_t and destroys the blob straight away. The HarfBuzz face and font keep their own references, so that blob lives as long as Hb does. The result is two independent views of one file per TFace. That doubles the memory for every font we touch.

I plan to create the blob first and keep it in the TFace as a new Blob member. I'll hand its bytes to FreeType through FT_New_Memory_Face and reuse the same blob for hb_face_create. FT_New_Memory_Face does not copy its buffer, so the blob has to outlive Ft. For that reason the TFace destructor releases it after FT_Done_Face. Calling hb_blob_destroy on nullptr is harmless, so a face that fails partway through needs no special case. I'm using hb_blob_create_from_file_or_fail rather than the plain variant because the plain one returns the empty blob on failure, not null. With the _or_fail variant, a missing or unreadable file takes the same path as an FT failure and throws the existing EOutOfResources with the same message. The length I get back is unsigned and goes into FT_Long. The face index passes to both engines unchanged, as before, so collection files still pick the right face. Other places that open an FT_Face by path, perhaps fallback loading, probably deserve the same look.

A test should open a regular font and a face from a collection. It should check that advances and shaping output match what they were before. It should check that a bad path still throws EOutOfResources. It should also check that destroying a TFace after use doesn't touch freed memory, which a sanitizer run would catch.